When "JRE Path" or JAVA_HOME names a relative folder, the launcher uses it as given. The JVM library is then loaded from a relative path, and the runtime's variables and search path can change meaning if the application later changes its working folder. A relative runtime folder should be resolved once to a full path, against the current folder at launch.

Today both the configured "JRE Path" and JAVA_HOME go through withTrailingSeparator, which only appends a separator. A relative value reaches findJvmLibrary and later consumers as a relative string. The library loader wants full paths, and a later change of folder would silently redirect the runtime. I add a platform call, absolutePath, with a small helper that resolves the folder and then adds the separator. If resolution fails, the helper falls back to the original text, so behaviour is never worse than now. On POSIX I deliberately avoid realpath and join getcwd with the name as typed. That keeps symbolic links, so the runtime's files are found below the name the user gave. getcwd needs a growing buffer with an upper bound.

On Windows, GetFullPathNameW covers the drive-relative and root-relative forms. The buffer may need to be re-sized if the current folder grows between calls. The abstract Environment interface, the Win32 and POSIX platforms, and the fake all need the method. The fake joins against its stored current directory and returns false when none is set. Tests should pin down several cases through the fake: an absolute path coming back unchanged, a relative one joined with exactly one separator, and the fallback to the given text when the current folder is unknown.